Installing a release from the launcher still works out how much memory to use from the length the payload declares. A payload that declares more than it really holds makes the run try to take all of that at once, and the run fails as out of memory instead of reporting a bad payload. Memory use also grows with the size of the release. The install should use bounded memory whatever the payload declares. Damage found partway through must still leave the install location empty, even when earlier files were already written.

The existing end-to-end tests check that a payload that does not decode, or a damaged zstd payload, leaves root/.wexlo empty. As far as I can tell, decoding today produces the whole archive in a buffer before anything is unpacked. A decode failure therefore happens before any file exists, and these tests never exercise cleanup of partly written output. The decoder unit test that expects OutOfMemory for a declared length of 1 << 62 shows the decoder sizes its output from the declared length. That is what I want to stop.

I plan to unpack from the decoded stream as it passes, in fixed-size blocks, so memory no longer depends on the declared length. The declared length is checked against what the stream can actually hold. For xz that is the index, which gives LengthMismatch. For zstd the frame headers are walked first, so a frame that declares more than its blocks can hold is refused with "Data corruption detected" and then ParseError. I considered simply capping the declared length, but a cap would either reject real large releases or still allow a big allocation. Streaming avoids both problems.

Streaming has a cost: files that come before the damage are now written before the damage is found. Cleanup then matters. The install directory must be removed after a failure, as the install-level tests already expect for other failures. The unpack tests lose their thread count, and the zstd frame-walk test now counts every frame twice, once walked and once decoded. Those tests change in step with this one.

This file should pin down two outcomes end to end. First, a synthetic release of 3000 files, compressed with both codecs in 16384-byte blocks and with one bit (0x10) flipped at the payload's midpoint, must exit with status 1 and leave root/.wexlo empty. With that many files and that block size, the damage probably lands after some files are already written. Only the stderr ending "error: ParseError\n" is checked, because the library message before it may depend on where the flip falls. Second, payloads that declare 4 GiB must fail under a 256 MiB address-space limit, set with ulimit -v 262144 through /bin/sh. Their exact error text is checked. Without the limit, an allocation might succeed and the test would prove nothing. While here, I am renaming the two older tests so all three cases end in "LeavesNothing".